The shared error-code list has no codes for the iTunes client. When the music application asks to be called again later, that looks the same as a failed call. Failures caught inside iTunes operations, and songs missing from the index, also have no distinct codes. Callers need to tell these cases apart so they can retry, or report exactly what failed.

The header keeps error codes as constexpr ints. There is a generic kErrorITunesCall at -6 for a failed call into the music application. -7 sits unused between it and kErrorInvalidPlayList at -8, so it fits a "busy, call again later" condition. That lets callers retry instead of treating the reply as a hard failure. Beyond the generic codes, the song-related values are in the -152xx range, such as kErrorSongGetSize at -15228 and kErrorNoArtworkFolder at -15230. I add the iTunes client codes as their own block at the end of the file, with one code per operation that can throw: getting the name, adding a file, adding files, loading playlists, loading the master list, and changing a song. DeleteSong and UpdateSongInfo share the change-song code. I also add separate codes for deleting or updating a song that is not in the index. Per-operation codes are better than reusing kErrorITunesCall because the caller can see where things went wrong.

None of the new values may collide with existing constants, and I still need to check the full file for that. The iTunes client code also still has to be changed to return these codes. A test should check that each operation returns its own code when an exception is thrown or the song is unknown, and that the busy reply comes back as -7, not -6.